The test files still build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the string literals in `Qt::StringLiterals`. Besides the probable deprecation warnings, the tests risk stopping compiling once `_qs` is removed. Please move every test to the supported literal form without changing what any test checks. Expected values, data rows, captions with Cyrillic text, object names and resource paths must stay exactly the same. While touching those lines, keep the formatting consistent with the project's formatter.

All through the viewer tests, QString values are written as `u"..."_qs`. That covers the caption "Tobrelin v4.0", pane names like "mf1" and "ms7", topic labels passed to `openTopic`, the data rows of the unlabelled-command test, the Cyrillic captions compared in `commandsKeepTheirOwnCaptions`, and the resource path that `articleText` builds from ":/articles/" plus a key plus ".txt". The button-to-image table in `pageImageOf` is also a static QHash of `_qs` pairs. None of this is wrong today, but `_qs` is the older suffix and Qt now wants `_s`. The other test files I am touching (the menu layout, the static controls, the application title tests) use the same suffix, so this is a sweep across the test suite and not a single file.

The replacement `_s` is not visible without a using-directive, so each file needs `using namespace Qt::StringLiterals;` at file scope. I put it right after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace (`pageImageOf`, `articleText`) see it as well as the test class. I could write `QStringLiteral(...)` everywhere instead. That also avoids the deprecated suffix, but it makes every data row and comparison much longer and gains nothing. Silencing the deprecation warning only pushes the problem back. Putting the directive inside each function would be noisy, and it would also have to go into `pageImageOf` to cover the static table initialiser.

The meaning must not move. Both suffixes produce a QString from a UTF-16 literal, so the Cyrillic captions such as "Два сервера на одном" and "НПЦ баффер для С сервера" compare exactly as before. The embedded "\r\n" in `articleText` and the control characters in the static-controls link rows also keep their values. Bare `u"mf7"` comparisons against `objectName()` are not `_qs` literals, so I leave them alone. `QStringList{u"mp6"_s}` still builds a one-element list. The QHash keys and values stay QString, so `imageOf.value(page.command)` looks things up just as before.

Shortening the suffix shifts columns, and the formatter then realigns things. The continuation rows of the `imageOf` initialiser get re-indented to match the opening brace. In the other files some rows now fit on one line, and a long `QVERIFY2` message wraps instead. A one-line test body also gets collapsed. I accept these pure layout changes so the files stay formatter-clean, but I keep them to what the formatter asks for. I don't want a sweep that hides real edits.

I also need to confirm that no `_qs` use is left anywhere in the tests, for example in parts of these files I am not editing by hand. A single leftover would still trigger the deprecation. Any file that uses `_s` without the directive would fail to compile. A project-wide search for `_qs` settles both questions. I should probably also check whether non-test sources use it.

No new tests are needed, because the change is meant to be behaviour-neutral. The existing tests are what pin it down. Pane geometry and order, captions, scroll and selection restore, read-only editing, clipboard content "Faq по Mysql:", and the size switching between 680×445 and 670×440 should all pass unchanged. The data-driven rows should keep the same names and values, and the build should show no literal-related deprecation warnings.